When a TIFF file stores the YCbCrCoefficients (tag 529) or ReferenceBlackWhite (tag 532) values as integers or floats rather than rationals, the EXIF parameters report them as missing. Those values should be read whatever numeric type the writer used, so the parameters stay correct.

Today TransferToParams reads tags 529 and 532 through PxTIFFGetRationalN. Its documented contract covers only RATIONAL or SRATIONAL values. For any other field type it probably falls back to the -1 default, so a file that writes ReferenceBlackWhite as SHORT or LONG, or the coefficients as FLOAT, loses them. I don't want to widen PxTIFFGetRationalN itself, because its other callers rely on the rational-only contract. Instead I'll add a general per-element numeric reader beside it and switch only these two loops over. Tag 319 stays on the rational reader.

The new reader needs care in a few places. It must reject ASCII (type 2) and UNDEFINED (type 7) and unknown types, returning Default. It must treat a zero denominator as 1 for the rational forms. Values are inline when Count times the element size is at most 4 bytes; otherwise they are read from the offset, with a range check. It must sign-extend the signed types, and bit-cast FLOAT and DOUBLE, assembling the two 32-bit halves of a DOUBLE in the right order for each byte order.

Tests should cover:
- a SHORT ReferenceBlackWhite, read from the offset;
- a one-element inline BYTE or SHORT value;
- a RATIONAL that still matches the old result;
- DOUBLE values in both byte orders;
- an ASCII-typed tag that yields the default.